On the OEMV host bridge (PCI subsystem vendor ID 0x7A62), `-alp` and `-unvs` are meant to be usable: the secure-flash limit check now lets them through there. The override command has no test for this platform. I want one that pins down that both options are applied from an override text and that each is reported in the log as an OEMV command.

The existing `OverrideCommand` tests check that only the overriding options are applied and that only exact words count. None sets up a platform, so nothing fixes how `LoadOverrideCommand` behaves on the OEMV host bridge. The secure-flash limit check now passes `-alp` and `-unvs` when the subsystem vendor ID is 0x7A62, while still refusing `-me`. The override path should show matching behaviour. I still need to look at whether the override code already prints the " Command -alp for OEMV" and " Command -unvs for OEMV" lines, or whether that has to be added alongside the test.

The test sets the vendor ID through `platform_.Pci()` and asserts that `ReadSubsystemVendorId` succeeds, so a failure there cannot pass for a parsing failure. It then raises the log level with `SetLogSetting(0, 4, 1)` so the messages reach the console. That needs the `control/log.h` and `firmware/platform_status.h` includes. The text mixes cases and prefixes: an uppercase "-ALP", a slash-prefixed "/unvs", and a near miss "-alpx". `GivenOptions` must then be exactly {0x31, 0x27}, which are probably the ALP and UNVS option bytes, so "-alpx" adds nothing. Each log line must appear, ending in "\r\n".